The trigger planner and the point judge decide which algorithm types they handle with hard-coded bounds, 3 to 22. Those numbers silently drift from the algorithm type table if a type is ever added. The range should follow the table so every place agrees.

Today DivisorSlots in this file gives slot 0 to any type from 3 to 22 that has no case of its own. PlanBuilder::Algorithm skips types below 3 or above 22, zeroing AlgorithmFirstOperand on pass 1. The point test does the same skip with its own copy of those bounds. The 22 is really "the last type of the table", and the table header already holds kAlgorithmTypeCount as 23. The 3 means "first type the engine plans": types 1 and 2 belong to the threshold detector and 0 is the empty algorithm.

I'll put a named first-planned-type constant next to kAlgorithmTypeCount in the table header and use it with the count in all three places. The upper bound becomes strict (type < count), so the set of handled types stays 3 through 22. I'm not hard-coding a new literal, because that would just move the drift. The name table in record completion also gets a static_assert on its size. A test should confirm that types 2 and 23 are skipped and that 3 and 22 are planned.